The page shows each word's explanation as one flat string, so it cannot put the Gurmukhi word and the Roman texts in spans of their own languages. To do that it has to rebuild pieces itself through side data. What is wanted is the same explanation, split into typed parts that a face can style.

Today explain_word() builds a single u16string: the source word, an arrow, the Roman text (the marked text, with the plain written text in brackets beside it), the finish sentence, the named pieces, and the spoken-form steps. The binding works around this. It sends `marked`/`markedEnds` for ascii schemes and a `piecesBeforeSpoken` map so the page can name pieces the way explain_word() does. That duplicates the logic in the page. I'll declare explanation_segments() next to explain_word() in this header. It returns a vector of ExplanationSegment, each tagged gurmukhi, roman, piece or words. explain_word() then becomes the segments joined, so both share one builder and cannot drift apart.

Adjacent words segments get merged, so no two words parts are ever neighbours. That keeps the kinds meaningful and the list short. Tests should pin down three things: joining the segments equals explain_word(); the kinds are right for a marked word and for one whose pieces come from pieces_text; and no two words segments stand side by side. The binding will send segment units, ends, kinds and per-word ends in place of the marked and pieces fields, and the page's reader probably needs updating to match.